The batched-request code throws "Устройство не ответило ни на одну команду запроса" from a hard-coded literal. Other places build the same text from a shared helper that lives with the journal request code, and "no room" messages are copied by hand. The messages should come from one place next to the batching logic.

Right now SendBatched counts answered items. When an answer moves progress.Answered nowhere, it sets stalled. If the next answer also moves nothing, it throws EKelvoException with the message written out inline. A NoCommandText() helper returning exactly that string already exists in the journal-request module and is declared in its header. NoRoomText() already lives here. I'm moving NoCommandText() into this file beside NoRoomText() and declaring it in the batched-requests header with a comment saying it fires after two answers in a row carry no command of ours. The journal-request file and its header then drop their copies. SendBatched calls the helper instead of repeating the literal.

The same tidy-up applies to the read-log and terminal actions. They copy the "no room" literal, so they should call NoRoomText(), and the terminal action needs the batched-requests include. Callers of NoCommandText() in the journal code probably need that include too, and that still needs checking. A test should check that two stalled answers in a row throw the exact message text, and that a single stalled answer followed by progress does not throw.